The statement compiler reports failure through a message number that callers pass by reference and must zero first. Several callers get this wrong or do needless setup. Failure should come back as the return value, so that callers just read the result.

Today ClassifyAndStore, CompileFunctions and EvaluateText each take an int16_t& msg and write into it. Most callers declare a local and usually set it to 0 before the call. ClassifyTest seeds it with -5, so the behaviour also depends on whether the callee always writes to it. In the MathVectorTest helper, Run chains ClassifyAndStore and CompileFunctions and passes the same variable through both calls. Returning the message number removes that setup and the hidden reliance on the earlier value.

I am changing the signatures, so every caller has to move with them. That covers the Run helper and the derivative test's EvaluateText call in this file, the benchmark, CompileStep in the reader, and the classify and compile tests. The benchmark ignores the result, so it casts it to void. The tests should confirm that 0 still means success and that failures such as kMsgConstantNotNumber still come back unchanged.